A wind message whose unit of time is missing (255) and whose step is large makes ecCodes loop while working out the validity time, so the read hangs. The reader should refuse such a message with "its unit of time 255 is unknown".

Today `known_time_unit` accepts 0 to 7 and 10 to 13 in both editions. It also accepts 254 in edition 1, and 254 or 255 in edition 2. That is looser than the code tables. In edition 1, second is 254 and 13 has no meaning. In edition 2, second is 13, 254 is not a unit, and 255 means missing. Letting 255 through is what allows ecCodes to loop.

I will keep 0 to 7 and 10 to 12 for both editions and make the seconds unit depend on the edition: 254 for edition 1 and 13 for edition 2. Only dropping 255 would still let through 254 in edition 2 and 13 in edition 1, and neither is a real unit. The comment should name the units and say that a missing unit is refused too. A refusal test should patch the unit to 255 (probably in edition 2) and expect the "unit of time 255 is unknown" message. The time-unit checks in other places still need a look.